The saved-state check accepts an element that carries the same attribute name more than once. When this happens, the framework plays using the first value and saves the last, so a restored session can behave differently from what gets written back. The check should reject any element with a repeated attribute name, and the documented list of accepted forms should include this rule.

Right now readStartTag reads the element name and then loops over the attributes. It reads each name, works out whether it is a "base64:" binary attribute, and reads the value. When it reaches '>' or "/>" it sets isEmptyElement and returns true. Nothing compares attribute names with each other, so a duplicate passes even though the framework later gives it two different meanings. I plan to collect each name as a std::string_view into the buffer, held in a member vector attributeNames. I clear the vector after the element name is read. At the closing bracket I sort the vector and return false if adjacent_find finds a pair.

A pairwise scan inside the loop would be simpler, but it is quadratic, and an element with many attributes could make it slow. Sorting once per tag keeps the cost at n log n. Keeping the vector as a member lets its allocation be reused across tags. The views point into text, which stays alive for the parse. Names are compared as exact bytes, so names differing only in case count as distinct. "base64:x" and "x" are also distinct, which is probably how the framework treats them too, but that still needs a look. The header comment gets the new rule. Tests should reject a repeated name in a normal tag and in a self-closing tag, accept the same name used on different elements, and accept names that share a prefix.